The program's windows show no program icon in the title bar or on the taskbar button, and users have no way to reach the About box from the window itself. The About entry should appear at the end of each window's system menu, below a separator, labelled the same way as elsewhere. The program's own icon should show at the sizes the system asks for.

The About window today only handles its own messages; nothing in the win32 layer lets another window offer it or dress itself with the program's icon. I'm putting three small free functions next to the about window. One appends a separator and an About item to a window's system menu. One tells whether a WM_SYSCOMMAND wParam is that item. One sets the big and small icons. The menu label comes from the shared main-window labels header, as the path field's balloon title now uses ProgramName, so the text isn't hard-coded. For the command id I'm picking 0x0010. Program-defined system commands must stay below 0xF000. The system uses the low four bits of wParam, so they must be clear, and the check masks with 0xFFF0 before comparing.

For the icons, I load IDI_WORDGLEANER twice through LoadImageA with LR_SHARED, at SM_CXICON for ICON_BIG and SM_CXSMICON for ICON_SMALL. That way Windows picks the best-fitting image instead of scaling the default one. Shared icons need no destroy call. The windows that should carry this, probably the main and preferences dialogs, still need to call these from WM_INITDIALOG and route WM_SYSCOMMAND. A test should pin that IsAboutCommand accepts 0x0010 with low bits set and rejects SC_CLOSE.